The transfer control class (CBBS) does several jobs. It analyses log text, stores messages and links threads. It also runs free SQL typed by the user or built by a list, and it keeps the open result, the row count and the message mapping of that result. The view and the tests reach into the transfer class to run queries and read rows, though that has nothing to do with board transfer. Free SQL and its result should live outside the transfer control, so that the class only analyses, stores and links messages in the log database.

Today the header declares ExecSQL, count(), Recordset(), SQLType(), Messages(), GetMessage() and CloseLogMessages() next to the transfer members. It also declares the private helpers hasMessageColumns and messageAt. The state lives in the class too: an optional Recordset, a twelve-entry column map that holds -1 for an absent Message column, m_SQLType (default 1) and m_count. Initialize is documented as closing any open result before it switches to the new database. So a database switch for transfer also tears down whatever result the viewer was browsing. That coupling is the reason to split the class.

The view already wants a query object of its own. In the view, ShowSQLResult moves from m_cbbs.ExecSQL and m_cbbs.SQLType to m_query.ExecSQL and m_query.SQLType. The view's statement builder moves to MessageRepository::PageStatement, and its delete helper goes to a repository as well. The free SQL code therefore leaves this class completely, so I am not keeping forwarding wrappers. I drop the declarations, the two private helpers and the four members. Then Recordset.h and <array> are no longer needed here, so those includes go. The class comment and the section heading should stop mentioning free SQL. The Initialize comment should say only that it works on the given database from now on.

Some behaviour must survive the move, wherever the query object ends up. Parameters are asked through prompter(). Select, union and crosstab replace the open result. Action and data-definition statements run and leave the result open, and that holds even when they fail. Statements of no query type run nothing. SQLType is 0 only when the result's columns are exactly those of Message, in the same order. Messages(row) returns nullopt past the end and fills only the columns the result holds. Whoever owns the query object now has to close its result when the database changes, because Initialize here no longer does that. I should check that the view resets its query object at the points where it used to call Initialize or CloseLogMessages.

The implementation file needs the bodies of ExecSQL, Messages, GetMessage, CloseLogMessages, hasMessageColumns and messageAt removed. The closing step inside Initialize goes too. Every other caller of these members has to move to the new query object. That probably includes the CLI query path and anything that used GetMessage with the cursor, and it still needs a search.

The CBBS tests for crosstab, SQL type and messages, and for errors reaching the caller, go away here. They should be rebuilt against the query object and pin down the same things. A crosstab's count is 1. A PRAGMA returns PassThrough and does not run. SQLType is 0 for lowercase, reordered-to-schema columns and 1 for a partial or reordered column set. The PostDate is UTC. A partial row leaves BBS_ID at 0. A failed DELETE leaves the result and its count alone. Trailing statements give ExtraCharacters.